Several lines across the project run past the column limit the rest of the code keeps, so the formatter check flags them. An example is the folder-label assertion in the About box test. These lines should be brought back within the limit so the check passes and the code reads consistently. Behaviour must not change.

The About box test checks the text of the lbFolders label against "Settings: /h" in one long statement, and it runs past the column limit. The same problem turns up elsewhere: the TAboutBox constructor signature, its description label, the folder string in TQtMainDialogs::About, the menu setup, the settings command, several assertions in the vantoroctl and main window tests, and a declaration in the profile tests. It probably comes from code written before the formatter settings were applied everywhere. Nothing is wrong with how any of it behaves.

I will wrap each long line where the formatter would break it. Call arguments go onto continuation lines, and one-line if and for bodies move onto their own indented lines. I will also fix the stray `const char *exeDir` spacing while I am there. I am not rewording strings or splitting the tests up, because the expected values have to stay identical. Adjacent string literals still concatenate, so the messages are unchanged. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing.